Recording the distractor-score questions for a large evaluation leaves memory fragmented. Each probe gets its own small list of scores, and those lists grow one push at a time. The plan built from them then copies every list again while the originals are still alive. On big runs this raises peak memory and scatters many small blocks across the heap. Recording and planning should keep peak memory low and avoid fragmenting the heap, and the questions and answers must stay exactly the same.

Today `ScoreQuestions::probe_scores` is a vector of vectors indexed by probe. `QuestionRecorder::DistractorsBeating` grows it to reach the probe index and then appends the score. `PlanScorePass` takes the questions by const reference and builds each probe's thresholds with `SortedThresholds`, which probably copies. The impostor scores get the same treatment. Every probe's list therefore grows in many small reallocations, and all the recorded data coexists with the sorted copies. I am making `probe_scores` one flat vector of (probe, score) pairs, so recording is a single amortised append. `PlanScorePass` will take `ScoreQuestions` by value so the caller can move it in.

Inside `PlanScorePass`, the probe count becomes the larger of `top_distractors.size()` and the largest recorded probe index plus one. A probe that was never asked about still gets an empty threshold list. I count the pairs per probe first and reserve each list at its exact size, so it is allocated once. Then I distribute the scores, free the flat list right away, and sort each list in place by moving it through `SortedThresholds`. The impostor scores are moved the same way. `RecordQuestions` no longer pre-sizes `probe_scores`, and its header comment must stop promising one entry per probe.

The test has to rebuild each probe's scores with a filter over the flat pairs. It should check that the plan has exactly `probes` threshold lists, that each list equals the distinct asked scores for its probe, and that the recorded and asked pair counts match.